This header's formatting doesn't match the project's style. The opening brace of the uilib namespace sits on the same line, and the access specifiers are flush left instead of indented. It should be brought into line with the shared formatting rules so formatter runs and reviews stay clean. Behaviour must not change.

The header declares the uilib namespace with its brace on the same line as the keyword. It also declares the PopupMenuRunner and CPopupMenu classes with public and private flush against the left margin. The project probably has a formatter configuration that wants namespace braces on their own line and access specifiers indented by two spaces. Running the formatter over this file would therefore produce churn that gets mixed into unrelated edits. I'll only adjust whitespace and brace placement: the namespace opening, the public label in PopupMenuRunner, and the public and private labels in CPopupMenu. I won't touch declarations, comments, member order, or the WM_COMMAND constant.

I'm not reordering includes or rewording comments at the same time. Keeping the change purely to layout keeps it easy to review and leaves no doubt that nothing functional moved. Other headers in uilib probably need the same pass, and I should check them. No new test is needed. The existing build and tests simply have to pass unchanged, and a formatter check run on this file should report nothing afterwards.